Files whose names are not valid UTF-8 cannot be read. Their names cannot travel to the converter as process arguments, and existence checks based on QFileInfo can misjudge them. Such files should still be read where possible. When that cannot be done, the user should get a clear reason that says to rename the file, not a misleading "not found".

In ReadJob::converterFinished, the NotARegularFile outcome picks between NotAFile and FileNotFound with QFileInfo::exists. For a name with undecodable bytes, that check probably goes through Qt's own name conversion, so a file that really exists could be reported as missing. I'll switch it to FileExists from pathutils. That helper now stats the encoded bytes directly, so this answer will agree with the converter's own IsRegularFile check. That is why I'm including pathutils.h here.

The converter side gains a new outcome for when it cannot make the link that carries the raw name. This job has to map that outcome to a new UnreadableReason, NameNotCarried, so that the final message gives the rename advice. The message text lives with reasonText, so I only pass the reason, with no detail. A test should pin down this mapping. It should also check that a missing file with an odd name still reports FileNotFound and that an existing one reports NotAFile.